A connect to a network printer that never answers needs a test at the console level too. It should show that the console window stays live while the connect is in progress: its timers still run, and a second click on the network radio is refused. Closing the console should end the connect at once and leave the port closed.

This port test file defines a FullListener helper inline. It opens a loopback listener with a backlog of 0 and fills that backlog with one connection that is never accepted, so further connects hang the way they would against a silent address. The new console test needs exactly the same behaviour to keep a connect pending while it clicks the radio again and sends WM_CLOSE. Copying the struct would leave two versions that could drift apart. So I am moving it unchanged into a shared support header, support/full_listener.h, and both test files will include it. In this file the struct definition goes away and only the include takes its place.

Existing users of FullListener here should compile as before, because the name, the members listener, filler and port, and the destructor's order of closing filler then listener all stay the same. The shared header probably needs its own socket includes now that it is no longer inside this file, and that still needs a look. The console test should pin down that the timer fires during the wait and that the second click leaves the port BUSY with gPortConnecting still set. It should also check that closing the console ends the connect in under 100 ms, leaving the port CLOSED with a null handle.